The export dialog in system settings offers an "Excel (*.xls)" filter, but the program writes .xlsx workbooks for Excel. Those files never show up under that filter. Excel's filter should also list .xlsx files, and its caption should still read exactly "Excel (*.xls)".

Today the filter string passed to saveFile, "Excel (*.xls)|*.xls|…", lists only *.xls for Excel. qtFileFilter keeps a caption that already ends in parentheses unchanged, so Qt takes the pattern from that caption. Simply adding "*.xlsx" to the pattern part would do nothing, because the caption's own parentheses are still what Qt reads. Rewriting the caption to "(*.xls *.xlsx)" would change the text users see.

So I will write the pattern as "*.xls;*.xlsx" in Frmsysset::command2_Click. qtFileFilter will always add the pattern part, with ';' turned into spaces, as a last parenthesised group after the shown text. The dialogs in saveFile and openFile will set HideNameFilterDetails so only the shown text appears. A caption without parentheses still gets "(pattern)" built into its shown text. The suffix-from-filter logic reads the first pattern, which should probably stay "xls", but I still need to check that.

This test's expected dialog text changes to the new string. A dialog test should pin down both the combo texts, "Excel (*.xls)" and "文本文件 (*.txt)", and the file model's name filters, *.xls and *.xlsx.